The canvas-to-window scissor conversion is written out twice: once for the letterbox opening and once for the ink box. Both map canvas units to window pixels and add a pixel of margin. I want one shared way to scissor to a canvas box, so the two cannot drift apart.

Right now scissorToOpening and scissorToInk each read GL_VIEWPORT and scale 800 by 600 canvas units to window pixels. Each flips y from the viewport's bottom edge and widens by a pixel with floor/ceil. The opening version does this only in y and takes the viewport's full width for x. The ink version does it in both axes. I'll add scissorToCanvas(left, top, right, bottom) next to narrowScissor, declare it in the render header, and move the cmath include here.

scissorToOpening becomes scissorToCanvas(0, 90, 800, 510). That now gets a pixel of slack in x as well, beyond the viewport's edges. narrowScissor still keeps the box within any scissor already in force. scissorToInk has an odd sentinel box near -1024 for "no ink". That can go in favour of an empty narrowScissor. Tests should check that both callers produce the same window boxes as before, apart from the extra x pixel, at a non-800×600 viewport with an offset origin.